Name fields (FIR names, preset names, device name and group, channel names) accept control characters such as line breaks when text comes in by paste, an input method or an assistive tool. The device drops these from stored names, and names go on one line of the files we write. The fields should drop such characters at once, so the user sees what will actually be kept.

FieldEdits::changed takes whatever text arrives. It records it as m_shown, marks the field modified, calls the edited callback, and holds text set from outside focus until it is committed. Nothing strips control characters. A pasted "\r\n" therefore reaches setName, cutName or cutField, and from there a saved name or a written file. I'll give FieldEdits an opt-in flag, set by every name field, rather than cleaning each callback. One place then covers all entry paths. When the text holds controls, I set the cleaned text into the line edit and return. That setText fires textChanged again with clean text, which takes the normal path as its own edit, so the callback never sees the dirty version.

The cursor needs care. Its new position is the length of the cleaned prefix before the old cursor, so it stays where the user was. Cleaning should reuse the shared textmarks helpers. I'd test that a pasted break vanishes, that the cursor lands right, and that the callback sees only the clean text.